The CMYK grid look-up to Lab always runs the build picked for the host CPU. Callers, tests and benchmarks cannot run a chosen instruction-set build. So we cannot check that every build gives the baseline's bits, or time the builds against each other, as we already do for the cell and RGB conversions.

Today the header declares only one gridLabs. It takes the scheme, descriptor, positions, values, the CMYK span and the output. It runs whatever build the library picks. The cell conversions next to it already take an Isa argument, and the cross-ISA test and benchmarks rely on that. The grid path is now getting an SSE2 even-axis locator and probably per-ISA builds, so it needs the same hook. I add an overload with a trailing Isa and include the isa header for the type. The existing form stays and documents that it runs hostIsa()'s build. The caller must ensure the CPU supports the requested isa; nothing is said about checking it.

A default argument would also work, but a separate overload keeps the existing signature and matches how interpolateCell is exposed. The test should build even and uneven grids, with nodes jittered off the lattice, and run both the tetrahedral and linear schemes. It should require every build's output to match the baseline bit for bit. The benchmark should register one timing per build the CPU runs.